When Full Memory loading is on and fast start is off, pressing "d" during the load should describe the device as it was set up for that file. The device line and the bit-perfect verdict must both match the current set-up. This has to hold on the first file of the process and after a file at another rate. Otherwise the status word describes a state that is not the real one.

Today play_file calls publish_device_status as soon as the device is described, so "d" during a Full Memory load shows the installed format, rate, channels and buffer. The bit-perfect verdict is a different case. It is only set inside begin_file_output, which runs when the file's output begins, after the load. So during a load the verdict is still empty on the first file of the process, or it is left over from the previous file, which may have used another rate. The header comment does not yet say a Full Memory load comes before output.

I'll move the two status updates, the device status and the judge_chain verdict, out of begin_file_output into their own publish_device function. play_file will call it where it now calls publish_device_status, and begin_file_output will call it too before announcing the device. Keeping the device announcement only in begin_file_output keeps it at once per thread start. Publishing again at output start is probably harmless. The declaration and comments in the header need to match.

The test should use a long 192 kHz file with fast start off, then a 48 kHz file. "d" during each load should print the set-up the clocked device recorded: Delay 0.0 ms, zero underruns, and a verdict that names that set-up's own recording.